When two processes start at once on a data folder that has no patient key yet, such as two windows or the window and the command line, each one makes its own key and writes it. The last write stays on disk, and the other process goes on with a key that nobody else will ever load again. Its records then no longer match later sessions. Replacing a damaged key file has the same race. Every process should end up using the one key that is actually on disk. Reading the key file should never hang, whatever sits at its path.

Today `load_or_create_secret_key` reads the key file with its own open-and-read loop. It opens with `O_NOFOLLOW`, refuses anything but a regular file after `fstat`, and stops once more than 4096 bytes have come in. If the file is absent, or its length is not a key's length, it calls `create_secret_key_at`. That function makes a random key, writes it to a fixed `path.tmp` (after unlinking any earlier one), and renames it over the key path. Then it returns the key it generated, without reading the file back.

That return is the cause. Two processes that both find no file each generate a key and each rename theirs into place. Both return success, but only one key survives on disk. The shared `.tmp` name adds a second fault: one process can unlink the other's temporary file mid-write, or fail its `O_EXCL` open and report `kCreateFailed`. A damaged file has the same race: two processes that both see a wrong length each write a fresh key, so the second overwrites a key the first has already started using. There is also a smaller fault. The open has no `O_NONBLOCK`, so a FIFO at the key path would block in `open` before the `fstat` check ever runs.

For a missing key, the fix is to publish under the name only if it is still free, using `write_file_exclusive` with `FileAccess::owner_only`. Whoever wins or loses with `file_exists` then reads the file back and uses what is there, so all of them agree. A damaged file cannot be handled with an exclusive create, because the name is taken. Replacers therefore take turns on an `flock` of the folder's directory descriptor and read the file again under the lock. If another process has just written a good key, they keep it. If the file is still damaged, they do the atomic replace. If it has vanished, they go through first creation without a further replace. That `false` flag keeps the recursion bounded. Locking the folder avoids leaving a separate lock file next to the key. If the folder cannot be opened, the replace goes ahead without the lock rather than failing.

The reading and writing move onto the shared helpers in files.hpp: `read_file` with a limit, `write_file_atomic`, `write_file_exclusive` and `make_directories`. `read_key_file` returns one of four states and fills the `SecretKey` directly. An over-limit error (`file_too_large`) counts as "not a key" rather than unreadable, which keeps the old "far past a key's length" behaviour. I expect `file_limits::key_file` to need an entry in file_limits.hpp. It probably also carries the stored-file rule that refuses a link in the key's place, and I need to confirm that. The helper's non-blocking open and its regular-file check take care of the FIFO case. `existing_secret_key` keeps its meaning: a key, or nothing.

Edge cases. If the exclusive publish fails for any reason other than `file_exists`, the result is `kSaveFailed`. If the reread after publishing finds the file absent or unreadable, the result is `kReadFailed`. Reading a good key and then finding the file gone is possible only if something deletes it, and reporting a failure is the honest outcome there. Directory creation errors still map to `kFolderFailed`.

Tests should cover these points. Several concurrent first creators all return the same key, and it equals the file's bytes. Concurrent replacers of a wrong-length file end with one key that all of them share. A file larger than the key limit is replaced. A FIFO at the key path returns an error promptly instead of hanging. A symlink at the key path is not followed. The created file is owner-only.